The node search in the console misses matches that any Unicode-aware reader expects. "STRASSE" does not find "Straße", "ΝΊΚΟΣ" does not find "Νίκος" because of the final sigma, and a query pasted with non-breaking or ideographic spaces around it finds nothing. The search should compare under full Unicode case folding and should trim Unicode white space from both ends of the query. The search runs over every node on each render of the node grid while a query is set, so its cost on a large cluster also needs to be measured.

Node::Matches probably trims the query with TrimSpace and lower-cases both sides with LowerText. That is a one-to-one lowering of Latin, Greek and Cyrillic letters, and TrimSpace was only ever pinned down on ASCII white space such as "\t a b \n". Full folding cannot be one-to-one: ß becomes "ss", the ffi ligature becomes three letters, and İ becomes "i" plus a combining dot. So the fix needs a real folding step, not more entries in the lowering table. It also has to leave invalid UTF-8 bytes untouched, as LowerText does. TrimSpace should strip only characters with the White_Space property, at both ends. A zero-width space is not one of them, and a no-break space inside the query must stay. A query made only of white space trims to nothing and matches every node.

Full folding changes the length of the text, so it costs more than the one-to-one lowering. The grid folds every node's texts on every render while a query is set, which makes that cost matter. I want a benchmark next to the summary decoding ones. It builds 3000 nodes whose sites alternate between "Zürich-Straße n" and "ÉTÉ-n", then runs one search pass per iteration and counts items per node. Arg 0 uses an ASCII query, "proxy-2999", to show what plain searches pay. Arg 1 uses "STRASSE 6", which only matches through ß folding. The match count goes through DoNotOptimize so the loop is not optimised away.

The tests should cover the things lowering gets wrong: ß and ẞ against "ss", final sigma, characters outside the first plane, Armenian, the full rather than the Turkic folding of İ, and invalid bytes kept as they are. For trimming they should cover the White_Space characters and the zero-width space that is not one.